The test shell that drives the application's web view for automated runs cannot observe several things the backend now does. It cannot tell when the page's web process has ended, and it cannot tell when a page load has finished. Downloads the page starts, such as a wallet backup, stop at a save dialog that nobody can answer, and nothing reports the items of a context menu. Tests need each of these printed on standard output: page loads, saved download paths written into a chosen folder, context-menu items, and the window event for a terminated web process.

Today the test program parses a small set of switches. Some add hooks to the on_window_created list, such as report_zoom and ask_after_load. Others fill fields of the options the GTK backend receives. reporting_window_close turns WindowEventKind values into text for CloseRequested and Destroyed only. It returns early for any other kind, so a WebProcessTerminated event prints nothing. The shell's lock_on_window_close is being taught to treat a terminated web process like a close. A test therefore needs to see that event next to the core state, which the existing "window %s: %s" line already prints. So I add one more branch to that conditional chain and leave the format alone.

For page loads I follow the pattern report_zoom uses. A window-created hook connects to the WebKitWebView's "load-changed" signal, ignores every event except WEBKIT_LOAD_FINISHED, and prints the URI, with an empty string if the view has none. I flush stdout after each print, as the other reporters do, because the harness reads this output line by line while the process is still running. The backend now sends other-origin loads to a network sink and returns the main frame to last_app_uri. That probably makes the reported addresses worth checking in tests.

Downloads and context menus are different. The hook only gets the window and view pointers. The decisions about where a download goes and which menu is shown belong to the backend, in its page_menu_downloads code. GtkOptions already gains download_folder, on_download_saved and on_context_menu. The test program only has to fill them. --download-dir= takes the text after the prefix as the folder and sets a printer for "download saved: ". --report-context-menu prints "context-menu: " followed by the item string. The options comment says that string is empty when no menu is shown and "default" for WebKit's own menu. The header comment of the program needs the new switches and the new window line described.

A test should pin down these outputs. The terminated-web-process line should carry the core state. A page load should print once per finished load, not per committed or started event. A saved download should land inside the given folder, and its printed path should match the file. A right-click should report an empty item list on plain text, links and images, and "cut,copy,paste,select-all" on a text field, which is what the fixture expects.